When the player is installed in a folder the user cannot write, its settings database ("SysConfig") cannot be created or updated there. Settings and playlists are then silently lost. Each user of an installed copy needs their own settings file. The copy shipped with the program should be used as the starting point. If the file still cannot be written, the user should be told.

Today the player's startup and the installer both call boolCreateIfMissing on the program folder. They then run boolAddMissingTables on strPathInProgramFolder(programFolder). That always points into the program folder, so an installed program under a read-only folder has nowhere it can store settings. I want one entry point, boolPrepareSettings. It resolves the folder through strUserWritableFolder, which returns the program folder itself when it is writable and otherwise a per-user data folder. It hands back the path whatever happens, creates the file, and adds missing tables. When the folder differs, the shipped SysConfig is passed to boolCreateDatabaseIfMissing as the seed, so that helper probably needs a new optional parameter. Using the same function in both places keeps the installer and the player agreeing on the location.

Even a prepared file may not be writable, so I add boolWritable. It requires the path to be a regular file and to be writable. The containing folder must also be writable, because SQLite writes its journal there. The player remembers an unwritable path and shows a note once its main window is up. Tests should cover these cases:
- A writable program folder keeps using its own file.
- A read-only folder yields a user copy seeded from the shipped file.
- boolWritable is false for a missing file and for a file in a read-only folder.